The conversion window today offers only connect, convert and exit. Users want to check the data before a run and to rehearse a conversion that rolls everything back. The window needs two more buttons for this, placed cleanly in the fixed layout.

The window's controls live in one table, kControls, with 37 entries in creation order. A static_assert on the last entry's name checks that none is left default. That table describes the design as drawn, and its last entry is the status line. The constructor uses that entry's width for the progress track. So I would rather not append the check and rehearsal buttons to it. That would change the count, break the assertion and shift what back() means. Instead I keep a separate two-entry table of command buttons with its own accessor, addedButtons(). The header comment explains where they sit: on the connect button's row, to its left, below the settings group.

The buttons are labelled "检查" and "演练". Both are 297 by 88 units, at x 560 and 870 and y 1076. The 870 start sits 13 units past the first button's right edge at 857. The header claim that they clear every designed control, including the connect button, still needs checking against the coordinates in kControls.

buildControls must now create these buttons along with the designed ones, so the window code changes too. Tests should find both buttons by name. They should also confirm the buttons are disabled during a run and after it ends, just like cb_convert.